The string hash source does not match the project's formatting style. In `mix64`, several statements are packed onto each line, three per line, and the closing comment of the anonymous namespace has only one space before the `//`. Because of this, running the formatter produces noise in unrelated changes and makes review harder. Please bring the file into line with the style. Hash output must not change at all, since stored data may depend on it.

Right now `mix64` is the 64-bit mixing step. It runs twelve rounds over `a`, `b` and `c`, and each line holds three statements: two subtractions and one xor with a shifted operand. The shift amounts are 43, 9, 8, 38, 23, 5, 35, 49, 11, 12, 18 and 22. The end of the anonymous namespace has `} // namespace` with a single space before the comment. The project's formatter probably requires one statement per line and two spaces before a trailing comment. So whenever someone formats this file, it rewrites lines they never meant to touch.

I'll put each statement on its own line, keeping the original order, and add the second space before the namespace comment. I won't reorder statements, merge them into compound expressions, or turn the rounds into a loop or macro, even though the rounds repeat in an obvious way. Any restructuring could change the order of evaluation or a shift constant, which would silently change `ORDAStringHashFunction::hash` output. It would also make it harder to see that the constants are untouched. The rest of the code, including `Word` and `hash`, stays as it is.

The key thing to check is that the order of operations and each shift amount and direction are unchanged: right shifts for `a` and `c`, left shifts for `b`. A test should hash a fixed set of inputs and compare against known values. The inputs should include an empty string, lengths that are not multiples of 8 so the `Word` tail path is used, and nonzero `level` seeds. That will pin down that the output stays bit-for-bit identical.